The disk-full simulation (capping file size so writes fail) lives inline in one session test. Record-store tests now need it too, and the fixture-driven checker cases should each report as their own named test instead of one looping test.

The save-session test that checks a failed save keeps the old file currently does the whole dance itself. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 64 bytes, runs the write and restores the limit. I now want the same "as on a full disk" failure in the record-base tests, for a third record past 50 bytes. Copying that block again would spread raw rlimit calls across test files. So I'm declaring a test-support helper that takes a byte cap and a callable, and moving the signal and rlimit includes into the support source. The callers assign an Expected<void> from inside the lambda. The limit has to be restored even after the action, and the signal must stay ignored, or the test process gets killed.

Separately, the checker loops over fixture case folders inside one test. I'll turn that into a parameterized suite. Test names can't contain "-", so I'm adding a helper that turns a folder name into a test name by replacing "-" with "_". The file-size helper needs the cstdint and functional includes in the header.